The windowed front end pulls in the network ICE code only to hide secrets in a randomizer refusal that names the sprite patch path. Hiding secrets in a path belongs wherever a message is built, so every front end gets it without its own network dependency.

Today `run_windowed_with` builds a `RandoSpec` from the CLI. On refusal it passes `request.error().text` through `qn_net::ice::mask_credentials`, and a comment explains that the text names the sprite patch's path. That is the only reason this file includes `qn_net/ice.hpp`. The masking logic is moving to `qn_util::secret::masked`, and the filesystem code now wraps every path it puts in a message with a `shown_path` helper. So the path should already be masked when the error is made, and the windowed layer should stop doing it and drop the ICE include. I still need to confirm that `RandoSpec::from_cli` masks the sprite path itself, whether through those filesystem errors or its own text. Otherwise this caller would start showing a path it used to hide.

Masking twice would likely do no harm, since the fuzzer checks that masking never adds tokens. It is still redundant and keeps a layering wrong, so I'll move the text straight into the `Error`. A test should pin down that a rando refusal for a sprite path holding a credential-looking piece never shows the secret in the windowed error.